The startup test that checks typed command codes feeds about forty codes through one long session of the program and counts menu redraws and "turning back" messages across the whole output. It is slow and brittle, and it partly repeats coverage that the router's own unit test already has for every form of every code. I want an end-to-end test that checks, for one form of each command, that typing it reaches the command and returns to the router cleanly. A failure should name the code that broke.

Right now TypedCodesInEveryFormReachTheirCommand builds a single input: "2\n", then every code in a list of roughly forty forms (digits, Latin letters, Cyrillic letters, with "+" prefixes and suffixes), then "0\n". It runs the program once and checks totals. The count of "> turning back <" must equal codes.size(), "wrong input. try again." must appear zero times, and "Need help? Type: h" must equal codes.size() + 1. When one code misbehaves, all it reports is a mismatched total, with nothing to say which code caused it. It also re-tests every spelling, and the router's unit test already matches every form of every code, so that work is duplicated.

My plan is to do the first-run setup once with pf.run("2\n0\n") and assert exit code 0. Then I start a fresh run per code with input "\n" + code + "\n". The input ends while the command is still running, which then returns to the router, so each run should print "> turning back <" exactly once and never "wrong input. try again.", and should still exit 0. I pick one form per command and mix the styles so each style is still exercised end to end: "44", "+hn", "яи+", ",d", "7". The leading "\n" presumably gets past the initial prompt of a configured folder, but I still need to check how the program treats it.

I drop the menu-redraw count, because each run now covers a single command. Every assertion carries << code, so a failure names the offending code. It's also worth checking that each run ends with the expected exit code, and that hitting end of input inside a command really leads back to the router rather than to an error exit.